Today a journal checkpoint notes placeholder claims through a watch that is registered per thread. A placing that runs on any other thread claims a name with no note in the log, so a kill leaves an empty placeholder that recovery does not know is the run's own. Claims should be noted for every placing that belongs to the run, whichever thread makes it. Recovery's own claims, made while it settles an interrupted intent, should be recorded as well.

Right now rename_noreplace_os looks up a global table of ClaimWatch pointers keyed by thread id, under a mutex, through tell_claim. The checkpoint registers its ClaimNotes with watch_claims starting at record_intent() and unregisters it in the destructor with stop_watching_claims. That ties the noting to the calling thread, so any worker thread that places a file claims unnoted. It also needs a global lock and careful stop semantics. I will pass the watch explicitly instead: rename_noreplace and rename_noreplace_os take a ClaimWatch*, and nullptr means unnoted, which fits a program's own data file. The checkpoint then exposes claims() so callers can hand claim_notes_ to each placing of their transfers. Because the watch is now always reachable, ClaimNotes needs a noting flag that is false before the first intent and after finish(). claiming() returns success without writing while the flag is off, and the destructor no longer has to stop anything.

Recovery needs the same thing. fold_pending passes a ClaimWatch to settle_intent, and that watch appends the claimed line to the locked log under its last intent. It writes a newline first when the log ends mid-line, then fsyncs. The places that call these functions still need a look so they pass the watch down. Tests should cover these cases: a claim made from another thread is noted, a claim made before the first intent or after finish() is not, and a recovery killed mid-settle leaves a record of its placeholder.